The enum declarations in the areamaker zone header put the opening brace on its own line. The rest of the codebase is being reformatted to one consistent style. These enums should be brought into line so the formatter produces no diffs and the code reads uniformly.

The header declares three enums in the areamaker namespace: ZoneShape and ZoneKind, both backed by std::int16_t, and PointerCode, backed by std::int32_t. Each one currently opens its brace on the line after the declaration. The project is being reformatted to a single style, and in that style enum braces sit on the same line as the name. Other files are getting the same treatment, for example rewrapped long message strings and realigned initializer tables. I'm doing this as a purely mechanical formatting pass rather than touching anything by hand. Only whitespace and brace placement move.

The underlying types, enumerator names and values such as ShapeNone = -1 and ShapeRectangle = 1 must stay exactly as they are. Trailing commas and the comment above PointerCode stay too. Code like zoneRows compares hForme() against ShapeRectangle and friends, so any change there would matter. No behaviour changes, so no new test is needed. The existing build plus a formatter check that reports no differences is enough.